The host session's back-off after a failed or unanswering host is too sticky. If the environment names a different socket, a new host is waiting there, yet the session keeps failing requests until a back-off meant for the old socket runs out. A connection whose host has gone away also stays counted as open, so a host that restarts is not picked up until a call fails. Both cases should reconnect at once. Tests also need a way to end the back-off immediately, so they can show calls failing fast and then still reach the next host.

Right now `BackOffLocked` closes `mLink`, doubles `mBackoffMs` up to `kLongestBackoffMs` and sets `mQuietUntil`. While that window is open, `EnsureConnectedLocked` returns false for any socket. It works out the path (`mPath`, or `DefaultSocketPath()` when `mPath` is empty) only after that check. If the default path moves to a socket served by a fresh host, we still refuse to try it. So I will record which path went quiet when we back off. The quiet window then applies only while the path we would dial is that same one. I am not clearing the back-off state on a path change, because if we move back to the old socket its quiet window should still hold.

The second gap is a link that `IsOpen()` still reports while its peer has gone. `Connect` and `ReadyLocked` take the early return in `EnsureConnectedLocked` and never notice. In `Connect` I will close the link when `ReadAvailable()` is false, and then reconnect normally. This relies on `ReadAvailable` returning false for a peer that has hung up at end of file, and I still need to check that it does. In `ReadyLocked` I will only do this probe when the expectation names a host instance (nonzero) that differs from `mInstance`. That is the hint that a new host run exists, and it keeps the normal path from probing on every call. Afterwards the existing epoch check runs as before.

Tests need to end the back-off explicitly. A helper that takes the mutex and zeroes `mBackoffMs` is enough: with `mBackoffMs` at zero, `EnsureConnectedLocked` no longer honours `mQuietUntil`. It has to be declared in the header next to `BackingOff()`, along with the new member for the quiet path. The user-client test should pin down the following. After a time-out, a further call returns not-responding without the host's call count changing, and `BackingOff()` is true. Once the back-off is cleared, the next call reaches the re-made socket and gets no-device.